Pressing Score in the exam window should read the student's answers from the attempt itself. It should not depend on the answer-sheet pages, or build them. Today it is not pinned down that scoring leaves the pages alone. That needs checking with no screen reader and with one listening, and also for a short while after the total appears. Pages the student opens later must match the attempt: ticks held before a page exists show on it, clicks become ticks, and changes to the attempt show on the boxes. A Score that stops part-way must also not leave an earlier scoring time behind.

The window's answer-sheet pages are each a frame of check boxes, and the frame's object name starts with "Frame". A fresh window has one page made. The marking itself lives in the attempt, which the window exposes as attempt(). Score goes through Attempt::score. That function already drops a previous marking and emits markingCleared before it marks again, so a run that stops part-way offers no marking. It does not reset m_scoredAt, though, so a stale scoring time can outlive the marking it belonged to. I reset m_scoredAt at the same point, before the marking is dropped.

The risk I want to close in the window is scoring that reaches into the pages and makes the ones the student never opened. An accessibility pass triggered by the total changing could do the same. Either way the form changes behind the student's back and we pay for pages nobody asked for. I count pages by walking the form's QGroupBox children whose names start with "Frame", rather than adding a hook to the window. That tests what the student would actually end up with. I run the check twice, with QAccessible inactive and active, and wait a second after the total appears so that deferred work has a chance to run. I turn accessibility off again before asserting, so it does not leak into later tests. The total for an empty sheet should be "0", exactly one page should exist, and the window should have recorded no errors.

The second test covers the other direction: a page made late has to reflect the attempt. I tick slot 9 box 4 in the attempt, then open the tab at index 8. Box 4 should be checked and box 3 unchecked. Clicking box 2 should make the attempt's ticked boxes for slot 9 read 2 and 4. Clearing box 4 through the attempt should uncheck the box on the page. Scoring with only box 2 ticked gives "0", since slot 9's answer is ④. Clicking 2 off and 4 on then gives "2". After all that, exactly two pages should exist.

Separately, the Attempt tests need a FakeClock without pulling in the whole test environment. So I move FakeClock out of the environment header into its own header under testing, and have the environment include it. The new Attempt test file covers the model directly: totals and rings for each sequence of steps, Start forgetting the marking but keeping the ticks, and each slot's last change measured from Start.